Two printing modules each compute how many plots fit on a printed page with the same rule, written twice in slightly different ways. Both printouts should share one definition so that they cannot drift apart and the rule can be checked in a single place.

Today one module has PlotsPerPage(vertRes, dpiY) and another has PlotsPerPage(printableHeight, pixelsPerInchY). Both return 1 when the resolution is not positive, take (height − 2·dpi) / (2.25·dpi), and clamp to at least one. One truncates with Trunc and std::max, the other with n >= 1.0 ? int(n) : 1. These should agree for every input, including negative quotients. Because the two have the same name and signature, they are probably also a clash waiting to happen if both land in one program. I keep a single definition in a shared print-rules header that both headers include. PrintPageCount and PrintedPageCount stay where they are, with their comments pointing to the shared function. I drop both old declarations and definitions.

Callers should need no change, since the name and signature stay the same, but I still need to check that every caller gets the shared header. Tests should pin down the result 1 for zero or negative dpi, the clamp to 1 when the page is shorter than about 4.25 inches, and truncation rather than rounding at values just under and just at a whole number of plots.